The sanitized test run stops inside the rotator's hand-turn buttons. Pressing and holding the clockwise or counter-clockwise button under GCC 12's AddressSanitizer triggers a stack read that halts the tests. Holding a button should turn the rotator, and releasing it should stop it, with the sanitized suite running clean.

Right now watchTurnButtons uses a local helper named hold. It takes a button and a pointer to a RotatorLink member function such as turnClockwise. For each button it connects pressed to a closure that captures this and that member pointer. The closure calls follower_->holdStill() and then (link_->*turn)(). Released goes straight to RotatorLink::stop. The problem is that the captured member pointer, once Qt invokes the closure, is read from the stack in a way GCC 12's AddressSanitizer flags, and that stops the sanitized tests.

The behaviour itself is fine, so I am keeping it the same. I will pass the turn as a small stateless lambda that takes a RotatorLink& and calls turnClockwise or turnCounterClockwise. The helper becomes a generic lambda with an auto parameter, which I am renaming turnWhileHeld. No member pointer is captured, and a comment records why the more obvious member-pointer form is avoided. What should be tested is that each button press still calls holdStill and the right turn, and that release stops the rotator under ASan.